The "Правка" menu has only "Отменить" and "Повторить". Users want Cut, Copy and Paste there too. These should act on whatever is in focus, a cell editor, an edit box or a grid, so the clipboard can be used from the menu and not only through keyboard shortcuts.

Today the editMenu test in UndoTest requires form->NEdit->actions() to be exactly NUndo followed by NRedo. Once the Edit menu also holds NCut, NCopy and NPaste, that exact comparison fails. The three new commands form their own group, so a separator will probably sit between them and the undo pair. Matching the separator as a QAction in the list would tie the test to layout details. Instead I copy the action list, drop every entry where isSeparator() is true, and compare the rest to NUndo, NRedo, NCut, NCopy, NPaste in that order. The existing checks on the menu titles, texts and shortcuts stay the same.

The form itself needs more work. The three actions and their click handlers have to be added, and the handlers should send the command to the focused box or grid. The monkey test should also exercise cut. Separate tests should probably check the shortcuts and focus routing of the new actions. For the new actions, this test only pins down the menu's contents and order.